The window framework header carries the GDI wrappers (pens, brushes, regions, device contexts) inline, alongside MFC-era leftovers the program never needs: a no-op control-container enabler and a help command in the app's message map. The GDI wrappers should live in their own header, with the window framework building on it. The dead pieces should go, so the framework holds only what the program actually uses.

Today afxwin.h declares CGdiObject, CPen, CBrush, CRgn and CDC itself, and the GDI source file includes afxwin.h. It also defines CPaintDC's constructor and destructor, which need CWnd and its m_hWnd. I'm moving those GDI declarations into a new afxgdi.h that afxwin.h includes. The GDI source will then include only afxgdi.h, so CPaintDC can't stay there. It calls BeginPaint and EndPaint on a window's handle, so it belongs with the window code in this file, next to CString::LoadString. The behaviour doesn't change: BeginPaint is attached on construction, and EndPaint then Detach run on destruction, so the CDC never owns the HDC.

AfxEnableControlContainer is an empty body. The app calls it, and Enable3dControls, only in InitInstance. I'm dropping the definition here together with that call. CPhoneApp's message map only routes ID_HELP, so that map and the ID_HELP fallback define go too. I still need to check that nothing else uses ID_HELP, and I need a build to confirm CPaintDC's declaration ends up in afxwin.h.